After a fetch, the status line only says what the refresh brought. It does not say which categories changed on the weekday being shown. The status line should also name those changed categories, for sighted users and for screen readers. It should stay correct when the user switches day or when a new status message arrives.

Today StatusDisplay::showMessage writes the message text into the label, puts the cause into the tooltip, and hands the text to the announcer's accessible description. Nothing it shows depends on the day being viewed. MainWindow now wants to report the categories the last fetch changed on the shown day, and that set changes every time the day changes, not only when a new message comes in. If I appended the categories inside showMessage, they would go stale after a day switch. If I overwrote the text from the day side, the fetch message would be lost.

So the display keeps both the last StatusMessage and the last category list. Either setter stores its part, and one showText step combines them through withChangedCategories. The cause stays as the tooltip, and the announcer gets the combined text. An empty category list should leave the message text unchanged, which probably depends on how joined treats an empty part, so that needs checking. Tests should pin down three things: the message and the category list can arrive in either order, a later showMessage keeps the categories, and a later category update keeps the message.